Converting a GPX file to the device format can now also draw a picture of the road, asked for with --preview on the command line and shown as a thumbnail in the window. The benchmark program does not measure what that picture costs. It should time the same GPX-to-device conversion with and without --preview and report the ratio against a target, so that a slow preview is caught. The printed target should also show two decimals, because a target close to 1 cannot be read with one.

The benchmark builds a list of roads. Each road has a name, our measured run, a reference run, a target and a flag, ratio_at_most, that chooses between reference/ours at least the target and ours/reference at most the target. Print formats the target with %.1f. That is fine for targets like 3.0, but a target of 1.05 would print as 1.1 (or 1.0). The header comment lists every road with what it is compared against.

To measure the preview, the honest reference is the conversion itself without --preview. A durable copy or a bare parse, as the other roads use, would not isolate the cost of drawing. So I add a road that runs convert with -q --preview on track.gpx and compares it with convert -q track.gpx. Both use the same folder and run count. The ratio is ours/reference, with ratio_at_most set and a target of 1.05, meaning the preview may add at most five percent. I place it after the GPX-to-GPX road, because that is where track.gpx is already in use, and I add a line to the header comment describing it: the device gets its 32,766 points and the picture is written as an SVG. I widen the printed target to %.2f so that 1.05 shows as it is. The other targets still read correctly with two decimals.

A few things still need a look. The convert tool must accept --preview, which is the work in the other files. Running with --preview probably leaves an extra SVG in the folder, and it must not disturb later roads that read that folder. A run of the program should show this row with "<= 1.05x" and report it as met or MISSED, like the other rows.